When setup builds an installation folder tree or a Start menu group, it does not notice when a folder on the way is a symbolic link. Files and shortcuts then land wherever the link points rather than in the installation's folders. Later steps that trust a path's text, such as deciding what belongs to the installation or what to remove, can also count things below a link as the installation's. The wanted behaviour: making a tree, or preparing a shortcut, fails before anything is written when such a link is in the way. Anything reached through a link is not treated as part of the installation.

Today `CreateFolderTree` checks the path's form, normalises it, checks the length against `kMaxPath`, then creates each missing part and removes what it made if one part fails. It never asks whether an existing part is a link. `CQWShortcut::Create` checks the group and name, finds the Programs folder, makes the group folder with `MakeSubFolder` and writes the link file there, also without a link check. So a link in place of a folder sends the writes wherever it points.

For the tree, I am adding an optional `within` folder, defaulting to `nullptr` so existing callers keep their behaviour. The check runs over every level before the creation loop, so a failure leaves nothing behind and nothing needs undoing. Only levels inside `within` count. Parents of the installation folder are the user's business and may well be links, so rejecting every link would break ordinary setups. For shortcuts, I am moving the steps up to the link file's path into `PrepareLink`. That way a caller, probably setup writing the shortcut through its replacement machinery, can get the path and group folder without writing, and `Create` becomes `PrepareLink` plus `WriteLink`. `PrepareLink` fills `groupFolder` and `groupCreated` before it checks for a link. A caller can therefore still record or clean up a folder it just made.

Setup's log and rollback code needs small shared helpers. `IsSameFolder` compares folder texts regardless of trailing backslashes and treats an empty text as naming no folder. `IsFolderOfBase` accepts the base folder or one of its parents, or, with `orInside`, a folder inside the base with no link between. `LinkBetween` reports a link between a folder and a path inside it. Tests should cover these cases. A tree with a link below `within` fails and creates nothing, while a link above `within` is accepted. A group folder that is a link makes `Create` fail. `IsSameFolder` should handle trailing backslashes and empty texts as described.